After an import run, nothing is kept about it beyond the message the user sees. A run that stops on a missing file leaves the result's outcome fields empty. We want every run, from both the GUI and the command line, to leave a small record behind. The record should hold the trimmed target and source paths, how the confirmation question was answered, whether it was a trial run, when the run started and how long it took, and the outcome text and flags, including the missing-file cases. Time spent waiting for the user's answer should not count toward the duration.

Today ImportDatabase clears the key maps, trims the two box texts into local strings, and checks that both files exist. If one is missing, it focuses the box and shows an exclamation message, then returns an ImportResult whose outcome and outcomeFlags are empty. After opening the databases it asks the yes/no/cancel question. It only compares the answer to mb::ResultYes and throws the answer away. Nothing records when the run began or how long it lasted. The callers cannot build a record from the result, because the facts never reach it.

So the result has to carry them. I'll store the trimmed paths in result.targetPath and result.sourcePath and keep const references to them, so the rest of the function reads unchanged. dryRun comes from finish == Finish::Rollback. started is a system_clock timestamp, since a record wants wall time. The duration needs a steady_clock measurement from the start, with the question's wait subtracted. I could time the work phases individually, but that would need hooks inside runImportSteps. Subtracting one measured wait is simpler and covers the only place where a person is idle. A small lambda, took(), computes seconds. It is called just before the final showOutcome and in the missing-file path. In the missing-file path, took() runs before the exclamation box, so the user's reading time stays out of the number.

For the missing files, a helper fills outcome and outcomeFlags with the text and mb::Exclamation, calls showMessage as before, and returns the result. reportedOutcome stays false there, because showOutcome was not reached. The header comment has to say that the outcome fields are still filled in that case. answer stays 0 when the question is never asked, for example when opening fails, and the header should document that. The CLI and the GUI then pass the result to a new recordRun. The CLI prints its failure to stderr without changing the exit status. The GUI ignores it, because the user has already seen the outcome.

Tests should check several things. A missing target or source sets outcome and Exclamation flags while reportedOutcome stays false. The paths come back trimmed. dryRun follows Finish::Rollback. answer holds the question's result, including a No or Cancel, and is 0 when the question was not asked. seconds is non-negative and excludes a deliberately slow fake answer.